On the Levels card, moving onto a locked level shows only a padlock and gives no hint of what would open it. Players should see, on the marked locked line, which level they must clear first, and that note should go away once they move off the line, so the line shows its usual records again. Separately, when a level with a saved replay is chosen, the small card that asks what to do is drawn over the level list, and the list's lines show cut through above and below it. That small card should stand alone on screen.

Today LevelsCard passes every event straight to MenuCard::Hear when nothing is being asked. Locked lines come from LineOf and carry a padlock badge, but nothing tells the player what opens them. Draw always draws menu_ first and then asking_ on top when it exists, so the list's lines stay visible around the smaller asking card. The constructor does not keep the Progress either, so the card has nothing to rebuild a line from later.

I will store progress_ and track noted_, the index of the line that currently carries the "what opens it" note. After each MenuCard::Hear, SayWhatOpens compares menu_.Chosen() with noted_. If they differ, it restores the old line with LineOf(progress_, noted_ + 1). If the new mark is below levelCount_ and its position is past furthestOpen_, it writes a copy of LineOf with note set to "clear level N first", where N is the position minus one, and makes that the noted line. Rebuilding the line from LineOf, rather than trying to undo the note in place, means the badge and records come back exactly as they were first made. The early return when the mark has not moved also covers Return on a locked line: the note stays, which is what I want. Open lines get no note, and the "Back" line sits at an index not below levelCount_, so it never gets one either. For Draw, I considered drawing the list first and then some backdrop under the asking card. It is simpler to draw only asking_ while it exists and only menu_ otherwise, which is what the comment in Draw will say.

The existing test for locked levels, Return and Escape should still pass, because Take and the navigation logic stay as they are. TakeAsked and the asking flow also stay the same.

One test walks down three lines to level 4. With two levels cleared, that line is locked, so it should carry "clear level 3 first" and a padlock. The note should remain after Return, move to level 5 ("clear level 4 first") when the mark moves down, and leave both lines with empty notes once the mark moves up to open level 3. A second test puts the level01 bot replay on a temporary ReplayShelf, presses Return on level 1, and draws under a capture. It checks that every drawn quad lies between the top and bottom of the asking card's CardBox, with a one-pixel margin, so nothing of the list shows above or below it. That test needs the testsupport header for TempDir, ScopedCapture, ReadFile and BoxOf.